Transcribing long texts is slower than it needs to be. The per-sound "removed" marks, which merge passes such as affricate merging set and which erasure then reads, use a bit-packed bool vector. That adds bit-masking overhead on a hot path. I want faster marking with identical transcription output.

Right now `mergeAffricates` gets a `std::vector<bool>&` from `sounds.clearedMarks()` and flags the two absorbed sounds with a chained `removed[next] = removed[afterNext] = true`. The clitic-joining pass does the same kind of marking in a loop over every sound before calling `eraseMarkedSounds`. `std::vector<bool>` packs bits, so each read or write goes through a proxy object and a mask. I plan to give `clearedMarks()` a byte-per-sound mark type, `SoundMarks`, and write `1` instead of `true`.

I'm keeping the same mark-then-erase scheme rather than collecting indices, because that keeps the churn small. Every caller of `clearedMarks()` needs its declared type changed. `eraseMarkedSounds` must accept the new type, and I still need to check that. The chained assignment still works with byte elements. Assigning `takenBy_[i] != npos` converts cleanly to 0 or 1. I should also confirm that `clearedMarks()` still sizes and zeroes the marks for every sound. Tests should show that affricate merges (the long merged sound, its joined letters, its highlight end) and clitic joins produce exactly the same phoneme sequences as before.